Stylesheets in our XML transform come from the shared database, and the documents come from other systems. Today a stylesheet can still pull in content from elsewhere: xsl:import or xsl:include of a local file, document() on a file path, or a fetch from a loopback address. The current restrictions only stop writing and network reads during the transform itself. Transforming should use nothing but the two texts passed in. Any attempt to read a file, fetch a URL or load an external entity should be refused, and the refusal should be reported in the error message.

Right now TransformXML parses both texts with xmlReadMemory using XML_PARSE_NONET and XML_PARSE_NOCDATA. It builds the stylesheet with xsltParseStylesheetDoc, then creates a transform context and attaches security prefs to it. Those prefs forbid WRITE_FILE, CREATE_DIRECTORY, WRITE_NETWORK and READ_NETWORK. READ_FILE is left allowed, so document() on a local file goes through. The prefs also exist only on the context, and the context is created after xsltParseStylesheetDoc has already resolved xsl:import and xsl:include. Compilation never sees those prefs, so an import of a local stylesheet, or of one at a loopback URL, is loaded freely.

Adding READ_FILE to the existing list would not cover imports, because imports happen before the context exists. Moving the prefs earlier does not work either, because there is no context to attach them to during parsing. What governs that phase is libxslt's process-wide state: the default security prefs and the document loader function. External entities and DTDs go through libxml2's external entity loader, which is also global. So I set all three for the duration of one call and restore them afterwards. A small RAII class fits this. Its constructor builds prefs that forbid all five options, installs them as the default, sets the loader functions to refusers, and remembers the previous default prefs and entity loader. Its destructor puts those back. The same prefs object is then attached to the context, replacing the local prefs and the explicit xsltFreeSecurityPrefs call.

Declaration order matters. The guard has to be constructed before either parse and destroyed after the stylesheet, context and result documents are freed. Declaring it right after the ErrorCollector and before the DocPtrs gets this from reverse destruction order. libxslt gives me no getter for the previous loader, so the destructor resets it with xsltSetLoaderFunc(nullptr), which returns to the library default. If other code in the project installs its own loader, that needs a look. Because the state is global, concurrent transforms on different threads would also interfere; whether TransformXML is ever called that way is worth checking.

The refusers return null and report through xsltGenericError and xmlGenericError. The text names the URI, so the message raised from the collected errors should say why the import or document() failed. A failed import makes xsltParseStylesheetDoc return null and we raise "not an XSLT stylesheet". A failed document() probably yields an empty node-set or a transform error rather than content. Both outcomes are fine as long as the secret text never appears in the output. I also add a comment at parse noting that no DTD loading or entity substitution is requested. The flags already omit them, and the entity loader is there as a second barrier.

Some cases need thought. An import given as a plain filesystem path rather than a file: URL still goes through the same loader, so it has to be refused too. A null URI should not crash the error formatting, so the refusers print an empty string instead.

The test should write a secret XML file and a secret stylesheet into a temporary directory, and open a loopback listener that only records whether a connection came in. Cases should cover import and include of the local stylesheet by URL, import by plain path, document() on the file, document() on a loopback URL, and import from a loopback URL. For each, the call either raises or returns output without SECRET-CONTENT, and the listener must report no connection.